When the message that an AutoSkema answer has arrived reaches the main window, the import menu item is always enabled. That happens even when the job record no longer holds an unplaced answer, so the user can start an import that has nothing to place. The item should follow the job's actual state when the message is handled.

Right now MainWndProc handles WM_AUTOSKEMA_KOMMET by enabling kImportAutoSkemaKommando without any condition. The message is posted, so the record can change before the handler runs. The answer may already have been placed, or the data may have been emptied. Emptying the data can also put an answer back into the waiting state, and in that case the item should be enabled. I'll read the record with LaesAsJob() inside the handler. I enable the item only when Trin is AsTrin::Hentet and gray it otherwise. This means the file now needs ASJOB.h. I'd rather not trust the message itself, because it carries no state and the record is the single source the other steps read.

The round-trip test's window procedure has its own copy of the unconditional enable. That copy should forward WM_AUTOSKEMA_KOMMET to MainWndProc so the test exercises the real rule. The tests should check that the item is enabled when the record says Hentet, grayed after the answer is placed, and enabled again when emptied data puts the answer back.